Chat history saves can fail silently today. A failed write to the project folder shows nothing and leaves no trace in the log. Worse, the one-time move of old per-user chats into the project deletes the per-user file and marks the move done even when the write failed, so those chats can be lost. A failed save should show in the chat's error line with a short reason and be logged without any message text. The per-user history should be kept, and the move left unfinished, until a save actually lands on disk.

Today `saveToDisk` returns nothing and ignores what `ChatHistoryPersistence::save` reports. In `applyOutputRoot`, the legacy branch loads the per-user history and applies it. It then sets the migrated flag in `AppSettings`, calls `saveToDisk`, and removes the legacy file, in that order and without conditions. If the project folder cannot be written, the flag is set and the only copy is deleted anyway. There is also an ordering problem when rebinding: the save of the previous location runs before `setLastError(std::nullopt)`. Any error a save reported would be wiped immediately, so I move the clear ahead of the save.

I make `saveToDisk` return a bool and inspect the `WriteResult`. On failure it logs through a new `kestrion.conversation` category and sets the error line to "Chat history could not be saved: " plus the reason. The reason probably names a path at most, so no message text reaches the log. I could finish the migration inline in `applyOutputRoot` by checking the returned bool. But a later save, for example on `newChat` after the folder is fixed, must also be able to finish it. So I track a pending flag, `m_legacyMigrationPending`. Only a successful `saveToDisk` sets the migrated setting and removes the legacy file, and it clears the flag as it does so. That keeps the "delete only after the copy exists" rule in one place. The unbound case still returns true, because nothing is supposed to be written.

There is one edge case on rebinding. If the migration is still pending when the user switches folders, the legacy chats were never written to the old folder. I reset the pending flag after the final save of the old binding. If that save succeeds, it completes the migration for the old folder. If it fails, the per-user file and the unset setting remain, and the next folder picks the legacy chats up again. Callers that ignored the old void return keep compiling. The header comment needs to document the new return and error text.

The test should pin down several things. Put a directory where the history file belongs so every save fails, even as root. After binding, the legacy sessions are still shown, the legacy file still exists, and the setting is still false. The error text starts with the prefix and has a reason after it. Every captured warning is in the category and never contains the message text. After removing that directory, `newChat` clears the error, removes the legacy file, sets the setting, and the stored project history contains the old session. Finally, a later failure shows in the error line again.